The user-facing messages from a log download are assembled inline at each call site, with wording in mixed languages and no common form. I want them gathered in one central catalogue, starting with the notice about an incomplete log, so that wording stays consistent and can be maintained in one place.

Today DownloadFinished clamps the received count with std::min(d.Row, d.Rows). When fewer rows arrived than announced, or d.ReportsLost is set, it builds a Portuguese sentence inline and passes it to services().dialogs.message. The other download messages, such as the no-complete-row and refused-head notices, the folder errors and the settings errors, move to a message catalogue keyed by platform::Message. This one should move with them, or it stays a stray literal. I will route it through platform::showMessage with Message::LogIncomplete and pass received and d.Rows as QString::number arguments. The catalogue then owns the text and the placeholders.

The include changes from platform/Dialogs.h to platform/Messages.h, since dialogs is reached only through services(). The condition and the clamping stay exactly as they are. A test should check that an incomplete or lost-report download shows the LogIncomplete message with the received and expected counts in the right order, and that a complete download shows no message.